Every voice pushes its per-chunk filter settings through the filter's public cutoff, resonance and type parameters. Each chunk then notifies the parameters' subscribers and recomputes coefficients from scratch. The voice layers should drive their filters without touching those parameters, and the sound should stay the same.

Right now Voice::RenderFilter calls filter_.type().SetValue once per segment. Then, for every chunk of up to 32 frames, it sets cutoff and resonance through their parameters and calls Process in place. So a single voice fires parameter changes dozens of times per block on the audio thread. Anything subscribed, such as a UI or automation listener, probably sees a flood of changes it never asked for. Process also rereads the parameters and probably rebuilds coefficients even when nothing moved.

The filter now offers SetDirect, which takes cutoff, resonance and type as plain values. It clamps them and rounds the type the way the parameters would, and recomputes only when a setting changes or the rate has moved. Filter then runs the chunk in place. I keep the type as a local float for the segment and pass all three per chunk. SetDirect's cache makes repeating the type cost nothing. The master filters stay on Process. A test should show that chunks of odd sizes, with repeated and out-of-range settings, match a plain double-precision biquad on both channels. It should also show that no subscriber is notified and the cutoff parameter is left unchanged.